The warnings about files the output device cannot play can be built from a path, which checks the file again, or from the result of the check already done. The second check is redundant and could disagree with the first. Warnings should come only from what the file's check found.

Today the header declares path-based overloads of UnplayableText and ShowUnplayable. Both run the file through CheckFile, which calls FitWaveFileToDevice again and falls back to QuotedFileName when no shown name is given. The CheckedFile overloads do the same job from facts that are already gathered. Audition also exposes ShowUnplayable(paths) through EditorAudition. That member hides the free function, which is why ShowPlayFailure has to call ::ShowUnplayable. I am dropping the path-based overloads, CheckFile and the audition member. That leaves one route, from CheckedFile, so a warning always matches the check that decided the file cannot play. I am not keeping the path overloads as thin wrappers, because they would invite the second, possibly inconsistent check back in.

With the member gone, ShowPlayFailure can call the free functions without the :: qualifiers. The UnplayableText comment should carry the headline description that moves from the removed overload. Whoever builds a CheckedFile now has to fill shownName itself, since the QuotedFileName fallback leaves with CheckFile. Any remaining callers of EditorAudition::ShowUnplayable still need a look. A test should pin down two things: UnplayableText on a CheckedFile is empty when the file plays, and otherwise it gives the headline, a newline and the cause.